Several source files no longer match the project's formatter output, so a format check or a formatter run on them produces noise. In this file, the colour-name table's columns are padded wider than they need to be. A long expression in the hex-pair parser and the short job-state helper are also wrapped differently from how the formatter lays them out. I want the file brought into line with the formatter, together with the other affected sources and tests, so the format check passes cleanly. Behaviour must stay exactly as it is.

Nothing here is a behaviour change. The file works as it is, but its layout is not what the formatter produces. The `kColors` initialiser is padded to column widths that the formatter would narrow, probably because entries were edited after the table was first aligned. In `hex_pair`, the ternary that turns a hex digit into its value is split at the `:` and pushed far to the right. The formatter instead breaks after the opening parenthesis of the `static_cast` and keeps the whole conditional on one line. `job_state_text` is a one-statement function written over four lines. The style probably allows short functions on a single line, and it fits within the limit, so it collapses to one line.

The risk in touching `kColors` is the order and values of the entries. The comment says the table is searched in order and that the first "White" means "no colour", while a later "White" carries 0xFFFFFF. When I realign the columns, every pair must stay in place with the same value; only the whitespace between them changes. Likewise, the `hex_pair` expression must keep its exact operands: `isdigit` on the unsigned-char cast, `c - '0'` for digits, and `toupper(c) - 'A' + 10` otherwise. The same pass touches other files: the colour-text test cases, trailing comments that need exactly two spaces before `//`, a long `printf` call, a query string, and a few short helpers that also become one-liners. I'll let the formatter drive all of them rather than hand-edit, so the result is reproducible.

For verification, the existing colour-text test already pins the name and hex lookups, including "white"/"WHITE" resolving to `kNoColor` and malformed "#" strings falling back to 0xFFFFFF. It should pass unchanged, and so should the job-state checks. Running the formatter a second time over the result should produce no further edits.